The SQLite icontains function and the search index each build their own "%query%" pattern and decide separately when to fall back to sqlite3_strlike. That gives two copies of the same LIKE semantics that can drift apart. I want a single matcher that gives SQLite's LIKE answer for any text, valid UTF-8 or not.

Right now icontains does a bytewise ASCII case-insensitive search when LikeMatcher::bytewise_exact(part) holds and the text is valid UTF-8. In every other case it builds "%" + part + "%" itself and calls sqlite3_strlike. SearchIndex::matches does the same thing with its own pattern string, and it also checks like.usable(). The matcher holds a reference to the query that must outlive it. I'm moving the fallback into LikeMatcher. It will own the "%query%" pattern_ and its segments will point into that string, so the comment about the query outliving the matcher goes away. Copying must be deleted, because a copy would leave the segments pointing into the old string. matches(text, valid_utf8) uses the byte segments only when the query is bytewise and the text is valid UTF-8. Otherwise it calls sqlite3_strlike, which relies on the text being NUL-terminated. That holds for sqlite3 values, but the index fields still need a look.

In icontains I compute valid_utf8 once, keep the fast ascii path, and pass the same flag to the matcher. SearchIndex drops its pattern string and its sqlite3.h include. Its gram filter checks bytewise() in place of usable(). Tests should pin down that invalid-UTF-8 texts and queries holding U+FFFE/U+FFFF or invalid bytes give the same answers as before, including a lead byte followed by extra continuation bytes.